When Kivo publishes its Services interface on the session bus, it asks for the well-known name app.kivo.Services in queue mode, so it never takes the name from a current owner. Today, if another program already holds that name, Kivo quietly waits in line. Meanwhile every intent and Services call meant for Kivo, with its text, goes to that other program, and the user is never told. Kivo should say so in a warning, sent to the user's journal by default, that names the owner's process by pid, name and executable. Tests should be able to capture the warning.

Right now DbusServices calls sd_bus_request_name_async with SD_BUS_NAME_QUEUE and no reply callback. Whatever the bus daemon answers is thrown away. That keeps the promise in the comment, "never replacing it", but it also means a program that grabbed the name first can keep it for as long as it likes, and it receives every call addressed to us. I'll have the header call the session bus the user's trust boundary. The least we owe the user is a visible line saying we are queued and who is in front of us.

I'll give the name request a callback, onNameRequested. It only acts when the reply is not an error and the uint answer is 2. That is the daemon's "in queue" value, which I'll hold in a named constant, kNameInQueue. Any other answer, including the one meaning we became primary owner, is left alone. Once queued, I ask the daemon for GetNameOwner and then GetConnectionCredentials, both with async calls chained on the bus thread, so the loop never blocks. The owner may have gone away between replies. If GetNameOwner returns our own unique name, the name has come to us and there is nothing to warn about. For that check I store uniqueName_ before loop_.start, so the bus thread only reads it after the thread starts. If the credentials call cannot even be sent, I still warn, just without a pid. If the credentials reply is an error or has no ProcessID, onOwnerCredentials passes an empty pid and the warning still goes out.

From the pid I build "process <pid> (<comm>, <exe>)" out of /proc. The owner chose both strings itself, so I replace control characters with '?' and run json::repairUtf8 before they go into a log line. If /proc can't be read, the details, or the whole parenthesis, are simply left out. The warning names the bus name, the process and the owner's unique name, and it states the consequence plainly: that program "receives every intent and Services call meant for Kivo, with their texts".

I want the destination injectable. makeDbusServices takes a ServicesWarning, a std::function that the bus thread calls, and it defaults to empty. DbusServices swaps an empty one for journalWarning, which calls sd_journal_send at LOG_WARNING with SYSLOG_IDENTIFIER set to program_invocation_short_name, falling back to "kivo". It also adds a KIVO_BUS_NAME field so the line can be filtered. If the journal can't be reached the line is lost, which I accept. Writing to stderr instead wouldn't reach anyone when Kivo runs as a desktop app. This needs new includes (cerrno, fstream, syslog.h, sd-journal.h, unistd.h) and the header declaration with its default argument. The build probably already links libsystemd, since sd-bus comes from it, but I should confirm that.

Edge cases: the callbacks take the object as a raw this. The destructor already stops deliveries before joining the bus thread, so it's probably fine for pending slots to be dropped when the bus closes, but I'll check that the bus is unreffed before the members go away. ownerName_ only needs to live between onOwner and warnQueued, and both run on the bus thread.

For tests on the private bus, a python3 child takes the name first. Publishing should then produce exactly one warning, containing the bus name, "process <pid> (python3" and "receives every intent". After the squatter exits, a new publication owns the name and gives no warning, even once a later call shows the name reply has already been handled.